When a run fails, the runtime shows its error report in a message box. Where no person can see windows, such as a hidden window station or a service session, that box blocks the process forever and whoever started it never gets the exit code. The report should be shown only when someone can see it.

The exit path in show_report loads user32.dll, fetches MessageBoxA through GetProcAddress and calls it whenever it is found. Before it shows the box, it now has to check whether anyone can see the window. That check needs several more functions found at run time: window station flags through user32, and the session through kernel32. The exit path also asks for the version now. That is why the fake GetVersion should raise its scripted exception only on the first call. Writing the FARPROC-to-void*-to-function-pointer cast out by hand at every lookup is noisy, so I'm putting a typed look_up<T> helper in runtime/library.h.

argument_check_code_page already does the same dance for GetCommandLineW and MultiByteToWideChar in kernel32. I'll switch it to look_up as well. That keeps one idiom everywhere and leaves its behaviour alone: it loads kernel32.dll, returns if the library is missing, and returns if either function resolves to null.

The tests should pin down the order in which libraries load on a failing open: kernel32.dll for this check, then user32.dll, then kernel32.dll again. They should also check that MessageBoxA is still the third lookup. A missing function should come from a general set in the fake script rather than from one flag per function.